Printing the attestation list still goes through the grid model. Session and tests fill a GridModel just to print it. The grid model is being retired, so the print layout should work only from the word table and the search results. Printed pages, header and page breaks should stay unchanged.

The print layout header offers two overloads of attestationListLayout. One takes a GridModel and reads the header from row 0 and the rows after it through cell(). The other takes a WordTable and a ResultList and already uses kFormsHeader and kReferencesHeader. Only the grid overload drags GridModel and GridHeader into the output code. The session now keeps its results in a ResultList and stands for an empty list with an empty-row marker instead of a placeholder flag, so the grid overload has no caller that needs it. I drop it, the forward declaration of GridModel, and its includes, and rewrite the doc comment to speak of one row per attestation.

Form and reference text come from attestationForm and appendAttestationReference, which need a scratch string, so the lambda keeps one. That puts printing and the session's own display on the same text. The benchmark has to build a WordTable from a generated corpus and the two print tests that used a grid from "[n] amor " text, and all of them call findForms. The page test should check that each page starts with the expected reference, such as [1], [68] and [136]. It should also check that page boundaries still fall after 67 lines on page one and 68 after that, with the header and separator only on the first page.